When a message is opened, marking it seen makes the main thread copy the whole message table if the table is still shared with the writer thread or a warm-up. With a large mailbox this shows up as lag on a simple click. A change to one message should only cost copying a small part of the table.

Right now the store keeps its messages in one QHash<QString, MessageSummary>. Persistence::saveMessages captures a shared copy of that hash for the writer thread, so the main thread's next write detaches and copies every record. The lambda's comment already says so. I want a table split into buckets, each shared on its own, so a write copies just the bucket that holds the id. This is the MessageTable type, with a static bucketOf to find an id's bucket. In this header, saveMessages has to take a MessageTable and include its header. The matching definition in persistence, Upkeep's Source and recheckedCodes, MailStore's accessors and setMessages, and the WakeSchedule getter all change the same way. I am assuming MessageTable keeps the QHash interface these callers use: iteration, constFind, value and remove.

The tst_MailStore::clickLeavesTheTableUnshared test has to become stricter. It should pick an unread message in a different bucket from the clicked one. It should record the address of every record before the click. It should then check that no record outside the clicked message's bucket has moved, since only that bucket can be copied.